The per-model namespaces are named in capitals (Q2020, Q2030, Q2040, Q2060, Q2080). Code elsewhere uses lower-case namespaces such as model_traits, q2080_model_test and q2080_editor_test, so these stand out and read like class names at call sites. Rename each per-model namespace to lower case so naming is consistent across the models. Every caller has to follow the rename, including the Q2080 model tests, and the tests should still pass unchanged in meaning.

Each model's factory-image file defines its getters on the capitalised namespace, for example Q2080::getDefaultSceneImage, Q2060::getDefaultGlobalImage and Q2020::getDefaultGlobalImage. The image builders either qualify constants directly, as Q2080::buttonAssign and Q2080::swingCentre, or pull them in with "using namespace Q2030". The Q2080 model test compares scene bytes against Q2080::getDefaultSceneImage(), and the editor test reaches into Q2080::panelBoxes. The need is purely about naming consistency. Nothing about behaviour is wrong.

I rename the namespaces to q2020, q2030, q2040, q2060 and q2080 rather than add lower-case aliases that sit beside the old names. Aliases would leave two spellings in use and undercut the point of the change. That means every definition, every using-directive and every qualified reference has to move at the same time, or the build breaks. In this test file that covers the four comparisons against the default scene image: the expected-byte loop for the block write, the untouched scene after a foreign model's block, the reset check, and the nameless-scene check. The headers that declare these namespaces and any other callers across the project probably need the same rename, and I still need to search for them.

No behaviour changes. The existing tests that memcmp 256 bytes against the factory image, and the per-byte loop where bytes 32 to 36 expect 10 upward, are enough to confirm the renamed getters still return the same images. They compile only if every reference is updated.